Chat forwarding has two near-identical public entry points, one for "chat-stream" and one for "chat-event". Every caller and test ends up branching on the progress mode just to pick one. I want a single forwarder that takes the mode. Behaviour must stay the same: every text in order, nothing extra once the channel closes.

Right now `forward_chat_stream` and `forward_chat_events` are thin wrappers. Each passes `window.get()` and a fixed `ChatProgress` to an anonymous-namespace `forward_chat_texts`. That function builds a `ChatReplyTexts` and emits each received text until `receive()` comes back empty. The split buys nothing. `stream_plain_reply` already holds a `ChatProgress` and branches on it only to choose a wrapper, and the tests loop over a bool and branch the same way.

So I'll make `forward_chat_texts` the public function. It will take the shared_ptr window and the `ChatProgress` directly, and I'll delete the two wrappers. Adding a third wrapper or keeping the bool would only move the branch elsewhere. The header comment changes from "forwarders" to one forwarder that emits events as `progress` says. The caller and the tests then pass `progress` straight through, with the tests looping over both `ChatProgress` values. The tests should still pin down three things: every text arrives in order even past channel capacity, a lagging window gets the last text, and a closed empty channel emits nothing in either mode.